The About box tests find and drive the modal dialog in ad hoc ways. One fires a zero-delay single-shot timer and hopes the box is already up. Another polls every few milliseconds and has to stop its timer by hand. If the box never appears, or the test fails to close it, the test hangs or gives a misleading result. I want one shared, reliable way to act on a modal box while it is open. The tests should also be able to assert how many boxes appeared and that none had to be force-closed.

Today doubleClickOpensBox schedules a QTimer::singleShot(0) that looks up QApplication::activeModalWidget(), casts it to TAboutForm, records the caption, version and modality, and clicks OKBtn. That only works if the box is already modal when the zero timer fires. If it isn't, the lambda silently does nothing, and the nested exec probably blocks forever. boxHoldsConversion uses a 5 ms poll timer that checks for the form, stops itself, and samples dispatches, LineCount() and Running() before closing the form with Escape after a delay. The test must also stop the poll after btConvClick returns. Neither test can tell whether the box was closed properly or left open.

I'd rather not copy the polling into every test. I'll move it into a small helper, TModalBoxDriver, in its own header. It takes a callback that receives the modal widget, and a Run method that wraps the action that opens the box. The helper owns the watching for the box. It counts the boxes it has seen and, as a safety net, force-closes any box still open when the helper gives up, counting those separately. The callback gets the box as a QWidget*, so each test still does its own qobject_cast to TAboutForm and ignores anything else.

Each test should then check driver.Boxes() equal to 1 where exactly one box is expected, and ClosedByForce() equal to 0 in both tests. That proves the box was closed by OKBtn or Escape and not by the fallback. The existing assertions on caption, version, modality and the conversion counters stay as they are.